While a command runs, such as connecting or updating the KBX modules, the program blocks. Clicks and key presses the user makes in that time wait in the queue and are acted on as soon as the command ends. Pressing Connect again during a slow connect disconnects the unit right after it connected. In the KBX dialog, a stray Apply, Exit or Escape starts a second update, asks a second confirmation, or closes the dialog. Input made while a command runs should be dropped. The dialog should stay readable during the update, and its controls should come back afterwards as the outcome leaves them.

As things stand, a command such as the connect behind cmdConnect or the KBX update behind cmdApply runs to the end before the event loop gets control again. Anything the user does meanwhile is not lost. It sits in the queue and is delivered after the command returns. By then the buttons are live again, so the queued press on Connect, which now reads "Disconnect", sends the 0xFF disconnect and may reconnect. In the KBX dialog a queued Apply asks for confirmation again and repeats the 0x78 set commands and the 0xBD checksum reset. A queued Exit or Escape closes the dialog the user was still reading.

Disabling the controls while the command runs does not fix this by itself. The events are only handled once the command is over, and by then the controls are enabled again, so the stale input still lands. The queued user input has to be discarded for the span of the command. I also do not want to disable the whole dialog to get there: that greys out the text, and the dialog has to stay readable while "Updating KBXs..." is on the board. So, probably, the individual input controls are disabled, the dialog and its labels stay enabled, and queued mouse and key input is thrown away before the controls are restored. Where exactly that hook goes still needs a look in the window and dialog code.

The tests need a way to inject input "during" a command without real threads. The virtual clock's onSleep hook runs while the command waits, so I can post events from there. I'll add two small helpers. One posts a left-button press and release at the widget's centre as QMouseEvent, which needs the QMouseEvent include. The other posts a key press and release. Both use postEvent, so the events wait in the queue the way a real user's input does. After the command I clear onSleep and call processEvents, so anything that survived gets delivered and would show up in the outcome.

For the main window, I give Connect focus so that Space also counts. During the first sleep I queue a click and a Space, then check the results. The board should read "Connecting...", "UPS Found", "Done". The link should be up, and the only 0xFF request should be the link start with 0x06, 0x08, 0x62. There should be exactly one 0xA0 identification, and the button should read "Disconnect".

For the KBX dialog, the board and Apply's final state depend on the outcome, so I'll run two cases. In one the checksum reset is acknowledged with 0x31 and the update succeeds. In the other it gets 0x32, so the board shows "Command Not Implemented (32)" and "Error Resetting EEPROM Checksum", and Apply stays enabled afterwards. A timer answers the confirmation box, Yes the first time and No on any later one, so a second confirmation would be counted rather than acted on. On every sleep while the update is on the board, I record which of Apply, Exit, the combo and both BTCEnable radios are enabled, collecting their names in a std::set. I also check that the dialog and Label1 stay enabled. I queue a click and Space on Apply, a click on Exit, and Escape on the dialog.

The KBX test then checks several things. More than five looks confirms the sampling really ran during the update, and no control should have been found enabled. There should be one confirmation and the dialog should still be visible. Exit, the combo and the radios should be enabled again afterwards. Finally there should be exactly three 0x78 requests and one 0xBD request per case.